When the answer to a wait arrives within about a round trip, every semaphore or condition wait in the threaded dispatch backend still puts its thread to sleep and pays for the wake-up. That adds latency to request-heavy paths. Waits should first look briefly for their answer. Short time-outs must still end on time, and no signal may be lost or taken twice. Tests should pin this down.

Today the threaded backend's wait takes the mutex and goes straight to the condition variable, either an untimed wait or one bounded by steadyAfter(timeout). The main-queue loop behaves the same way. When work comes back within microseconds, the sleep and wake cost more than the wait itself. I plan to look for the answer first: try_lock the mutex and run tryUnderLock for a bounded while, with the same shared spinBeforeSleeping helper the I/O loop uses. If the lock is busy, that look counts as a miss. It should never block. The risk is time-outs. A wait of 0 or 20µs must not spin for the full default period, so any timeout below a millisecond, or NaN, or negative, caps the spin at the timeout itself, and non-positive values and NaN cap it at zero. Counting stays correct because tryUnderLock still runs under the lock, so a signal is consumed exactly once whether the waiter finds it while looking or after it sleeps.

The test in this file checks two things. The first is that wait on an empty semaphore with 0, 20µs and 500µs returns false within the timeout plus slack. The second is that four waiters each take 400 signals. The signals come in bursts, with 200µs pauses every sixteenth so waiters actually reach the sleep path. The total taken must equal the number given, and nothing may be left over afterwards.